SQLGetInfo reports DEFAULT_TXN_ISOLATION as a fixed 8 (serializable) whatever server the driver is connected to. The connection also assumes that level when deciding which options to send at login. The driver should report the level a session really starts at, taken from what the server offers. It should also stop sending an isolation change the application never asked for.

Today the info table answers DEFAULT_TXN_ISOLATION with a constant Long row of 8. Meanwhile IsolationLevels() already reads the levels the server runs from sessionInfo and falls back to 8 when none are offered. A server that starts sessions at read committed is therefore misreported. SendChangedOptions compares the txn-isolation slot against the kOptionDefaults value, so it probably sends an isolation change at login the application never made. I'll make the row a From row with a new kDefaultIsolation source that Build answers from Connection::DefaultIsolation(). That function takes the lowest set bit of IsolationLevels(), the least strict level. The fallback still gives 8 when the server offers nothing. Just changing the constant would be wrong per server.

At login, if the application never set SQL_TXN_ISOLATION, the connection adopts that default. A new connection flag, set in SetConnectOptionWorker, records whether it did. The skip-if-unchanged comparison for the isolation slot then uses the session's level rather than the table default. Tests should check that SQLGetInfo returns read committed on Postgres. They should also check that an unset isolation reads back as the session's level and is not sent.